When the first-frame wait's time limit runs out and the window's first frame arrives in the same turn of the event loop, the wait's end notice goes out twice. The second notice reaches a wait that has already finished and been freed. A single wait should end exactly once, whichever comes first, so that late or simultaneous events never touch freed state.

Right now `firstFrameWaitOver` is emitted from two places. One is the queued, single-shot `frameSwapped` handler, which also sets `framePresented_`. The other is the `giveUp` timer, whose timeout is connected straight to the signal. `firstFrame` suspends on `qCoro(this, &QuickDesktopWindow::firstFrameWaitOver)`, and that signal wait receives the signal through a queued call. If the limit is short, say 0ms, and the frame notice is already queued, both fire in one event-loop turn. The first delivery ends the coroutine and frees the wait. The second queued delivery then lands on freed memory. The existing comment about `giveUp` shows this lifetime hazard is already known for the later-frame case, but not for two emissions in the same turn.

I'll route both sources through one member that emits only while a wait is open. A `waiting_` flag gets set just before the co_await and is cleared with `std::exchange`, so only the first caller emits. I prefer this over disconnecting the timer, because the frame connection belongs to the constructor and outlives any one wait. A guard on the emit side covers both sources at once. The test should queue a frame notice, let a 0ms limit expire in the same turn, drain the event queue, and check with a `QSignalSpy` that the signal was emitted exactly once.